When the code pane marks a range of lines, the text can scroll and re-lay out twice, and the cursor can briefly fall outside the visible area. The first marked line should land at the top with the cursor on it in one clean move, without visible jumping.

Today CodePane::mark sets the marks and finds the block for the first line. If the cursor has a selection or sits anywhere other than the start of that block, it sets a new cursor there. Only after that does it set the vertical scroll bar to top.firstLineNumber(), since the bar scrolls by rows. Setting the cursor first probably makes the editor scroll to keep the cursor visible. Our explicit scroll then moves the view a second time, so the text is scrolled and laid out twice.

The fix is to set the scroll bar value before touching the cursor. Once the view is already at the target block, the cursor lands in sight and the editor has no reason to scroll again. The condition on re-setting the cursor stays as it is, because setting the same cursor again is what repaints its lines. A test should check that after mark() the first visible row is the first marked line and the cursor is at top.position(). It should cover a starting cursor that has a selection, a cursor at another position, and one already at the target.